The three change counter names (menu, display and work) are spelled out in three places: the check that a saved tree finished, the read, and the write. Each counter is stored as a high half and a low half. The check lists all six half-names by hand, and the read and write name the bases again. If one of these spellings drifts from the others, saves can look unfinished or be read wrongly. The names should be kept in one place so the three uses cannot disagree.

Today `finished` walks a literal list of six names ("MenuChgH", "MenuChgL", "DispChgH" and the rest). `readCounts` and `writeCounts` pass the bare bases "MenuChg", "DispChg" and "WorkChg" to `picReadHalves` and `picWriteHalves`. Those helpers probably add the H and L suffixes themselves. So the same facts are written down twice, in two different shapes. I will put the three base names in a single file-local array. `finished` will then build each half-name from a base plus "H" or "L", checked in the same order as the old list. Read and write will index the array.

I considered a struct of named fields so the `picChangeCounts` members could line up by name. A plain array is simpler and lets `finished` loop over it. The cost is that indices 0, 1 and 2 must stay matched to menu, display and work in both read and write. I'll keep that order and note it. The behaviour should not change: the same six values are required, and the same keys are read and written. A test should save counts and read them back unchanged. It should also show that a key missing any one of the six half-values is still judged unfinished. It is worth checking that the half-names built by `finished` match whatever suffix `picReadHalves` really uses.